The simulator's header never says whether a freshly opened handle sees input reports queued before it opened. Only the blip_leaving note mentions carry-over, with no sign that it is the exception. Test writers need the real rule, matching Linux hidraw, stated plainly.

Right now the Instrument comment says only that it takes every output report written to it and queues 64-byte input reports for hid_read_timeout to return. It says nothing about when a handle can see those reports. The blip_leaving comment says queued reports stay queued, with `report` after them, and that the next handle opened reads them first. Read alone, that sounds like ordinary behaviour. Under hidraw a new handle gets only what arrives after it opens, so tests written against this header could come to rely on stale reports that real hardware would never deliver.

I will state the hidraw rule on Instrument. I will also mark blip_leaving as the deliberate exception: it models a host that keeps a device's reports across handles, unlike every other open here. This is a comment-only fix, so I still need to check that the open path in the implementation really does give a new handle only later reports, or the comment will be wrong. A test should pin down two things. After an ordinary blip and reopen, a read returns nothing stale. After blip_leaving, the next handle reads the leftover reports first, then `report`.